Several captions in the main window are cut off. "Lista completa" next to the filter field in each list frame does not fit its button. In the archive panel the button column is too narrow for "Copia su dischetto" and the other long captions. The bold outcome line at the bottom of the control-program (PLC) floppy frame is a single line, so longer messages such as "Errore durante la cancellazione del vecchio PLC." get clipped. Users need to read every button and every operation result in full, so each of these should fit inside its frame without being truncated.

In CreaElenco each list frame puts the filter text field at 120, 780 with width 2280, and the "Lista completa" button at 2490, 765 with width 1365. The caption does not fit in 1365 once the button's own margins are taken out. The simple fix is to move width from the filter to the button. I shrink the filter to 2145 and start the button at 2355 with width 1500. The gap between them stays 90 units, and the button's right edge stays at 3855, so nothing further right is affected. The filter only holds short partial names, so losing 135 units there costs little.

In CreaDestra the archive list is 2880 wide, and all six buttons sit at x 3120 with width 1575. Those six are Aggiungi, Rinomina and Rimuovi, plus Copia, Sposta and Copia su dischetto, which share the same slots and are shown in place of the first three. That ends the column at 4695. The longest caption, "Copia su dischetto", needs more than 1575. I keep the right edge at 4695 so the frame and its neighbours don't move, and take the room from the list instead. The list becomes 2595 wide, the buttons start at 2835 and are 1860 wide. The 120-unit gap is unchanged. The "Abbandona" button under the list used the list's width of 2880 and has to follow it. Otherwise it would stick out past the list into the button column. Because three numbers are now tied together (list width, button left, button width), I name them as local constexpr values. I also wrap the six Pulsante calls in a small lambda so the shared x and width can't drift apart again.

I could have widened the whole frame instead. I reject that because it would push the frame geometry and everything laid out after it, which is much more churn than moving a boundary inside the frame. Shrinking the font or abbreviating the captions is also worse, since the captions are what users expect.

In CreaPaginaPlc, lblOperazioneInCorso_ is 4575 wide and 285 high at y 5460, which is one line. Widening it isn't possible because it already spans the frame. So I let it wrap: word wrap on, height raised to 480 for a second line of bold text, and top-left alignment so a one-line message sits at the same place as before instead of floating in the taller box. Grassetto is still applied after the label is made, as before. I still need to check that 5460 + 480 stays inside disco_'s height. If it doesn't, the frame has to grow or the label has to move up. I expect it fits, but that is the edge case to verify. I should also check that no other message assigned to this label needs more than two lines.

These are all geometry changes in twips-like units passed to ui::Posiziona and the Pulsante/Etichetta helpers. No behaviour changes, and the object names that other code or tests look up stay the same.

A test should check that each affected caption fits its widget. For the two buttons, the font metrics width of "Lista completa" and "Copia su dischetto", plus the style's button margins, should be no more than the converted widget width. For the label, the long error message should wrap to at most two lines inside the label's height. Tests should also check that "Abbandona" and "Archivio" have the same width and that no button overlaps the list. If layout snapshot tests exist, their expected rectangles will need updating.